The hand-painted text area in the search editor is invisible to screen readers. It paints its own text and cursor, so assistive technology cannot tell what has been typed, where the caret is, or where a given character sits on screen. Typing, deleting and replacing the text are never announced either. An operator who relies on a screen reader cannot use the editor. The text area should expose its contents, caret and character positions to accessibility clients. Every insertion, removal, full replacement and caret move should be reported as it happens, as a standard edit control would report it.

TAreaTexto keeps its text in m_text and its caret in m_cursor, lays them out with a QTextLayout, and paints everything itself. setText replaces the whole string and puts the caret at the end. insert puts text at the caret. backspace and deleteForward each use previousCursorPosition or nextCursorPosition, so a surrogate pair is never split, then splice m_text, relayout and call cursorChanged; backspace also moves the caret. None of these tells QAccessible anything. Because the widget is not a standard edit, Qt has no interface that can read its text. I need two things: an accessible interface backed by this widget, and events fired at each point where the text or caret changes.

The interface itself lives elsewhere, behind an accessible factory that I install from the constructor through installSearchAccessibility. The widget still has to answer what a text interface asks of it. Caret geometry is already handled by cursorRect. Per-character rectangles are missing, so I am adding characterRect(position). It returns a null QRect outside 0..size-1. Otherwise it takes the line that holds the position and the x values at that position and at the next cursor position, and spans from the smaller to the larger. That gives a rectangle with positive width even in right-to-left runs. Rectangles for positions scrolled out of view are still reported, because a client may want to scroll to them.

An editable-text interface also needs to delete an arbitrary range, not only one character next to the caret. So I am adding a general remove(from, to), and backspace and deleteForward become thin callers of it. That keeps the splice-and-notify logic in one place instead of three. remove clamps from into 0..size, clamps to into from..size, and does nothing on an empty range. The caret has to "keep its place" in the text that remains. If it sat at or after to, it shifts left by the removed length. If it sat inside the range, it snaps to from. If it was before from, it stays. For backspace and deleteForward this gives exactly the old result, since the caret is always one end of the range.

For events, insert sends a QAccessibleTextInsertEvent with the caret position captured before it advances. remove sends a QAccessibleTextRemoveEvent carrying the removed substring, captured before the splice. setText sends a QAccessibleTextUpdateEvent at position 0 with the old and new strings. Every event goes out after relayout, so a client that queries back sees a consistent layout. cursorChanged ends with a QAccessibleTextCursorEvent, so caret moves, clicks and edits all report the caret. Events are cheap when no client is active, because Qt drops them.

Tests should install an update handler and force platform accessibility on. They should check the position and text of each event: the insert position before the caret advances, the exact removed substring for backspace over a surrogate pair, and old/new for setText. They should also check that a caret event follows each edit. remove's caret rules need direct coverage: a caret before, inside and after the range, a reversed range and out-of-range bounds. characterRect needs checks for a null result past the end and a non-empty rectangle for a visible character.